The browse dialog always opens at a fixed 640×480, whatever the table looks like. Tables with many or wide fields get clipped columns, and the grid shows whatever number of rows happens to fit. Column widths come from each field's declared width plus a fixed pixel pad, capped at 480, so they do not match what the values actually take when shown. The dialog should open centred and at least as wide as today, wide enough for every column, and tall enough for twenty rows. It should never exceed the available screen area.

Today the dialog builds a plain QTableView and sizes its columns itself. For each field it measures a run of '0' characters as long as f.width and the decoded field name. It takes the larger of the two, adds 16 pixels and caps the result at 480. The cursor starts with a 16-row page. The constructor then resizes the dialog to 640 by 480 and centres it. This happens before refreshView has run, so the size has nothing to do with the columns or rows. fitPageToGrid divides the viewport height by the vertical header's default section size, which it holds fixed.

There are two causes. The first is that f.width is not always the number of characters a value shows as. The second is that the window size is a constant, not something derived from the grid. I want the grid to report how big it wants to be, and the dialog to take its size from sizeHint. A subclass of QTableView can own that logic: column widths, a row height from the font, a wanted row count, and a width for the record-number header. Every BrowseDialog caller that reaches the grid through grid() then gets the richer type, so the header's accessor and member type change along with it.

I could keep the sizing arithmetic in the dialog and compute a size by hand. But that would duplicate what the view's layout already knows about headers, frames and scrollbars. So I am putting it in a BrowseGrid constructed with kDefaultRows (20). The dialog hands it a list of sample strings: '0' repeated fieldDisplayChars(f) plus one times, with at least 1 before the extra one, paired with the decoded name. The grid's sizeColumns turns those into widths. The old 480 cap and the 16-pixel pad leave the dialog. Whether the grid keeps any cap is its own decision.

Ordering matters. The record-number header's width depends on how many records there are. So refreshView calls fitRecordNumbers with the cursor's recordCount before the model reports a page change, and the constructor sizes the window only after refreshView has run. The wanted size takes the larger of kDefaultWidth (640) and the sizeHint width, with the sizeHint height. boundedTo clips it to the primary screen's available geometry before centring. If no screen exists, the dialog is just resized to the wanted size. The cursor's initial page size uses the same kDefaultRows, so the first page and the wanted height agree. fitPageToGrid now divides by the grid's fontRowHeight instead of the header section size, still never going below 1 row.

One edge case is destruction while the dialog is shown. The grid reads the cursor through the model as it hides. cursor_ is a unique_ptr member, so it is probably gone by the time QWidget's destructor hides the children. An explicit ~BrowseDialog that calls hide() first avoids that. The QHeaderView include and the Fixed resize mode go away here; the grid presumably takes over fixing row heights. The header comment describing the dialog should also say how it opens.

Tests should cover a few things. A table with many wide fields opens wider than 640, and every column is at least as wide as its sample text. The viewport fits twenty rows at the font's row height, and the cursor's page size matches. On a small screen the dialog stays within availableGeometry and stays centred. A table with many records still gets a record-number header wide enough for the largest number. Deleting a shown dialog does not crash.